The reply-release test starts its second wave of calls once any 1000 of the first 3000 have settled, found by polling. Some of the first calls may still be unread or unanswered at that point. The test should wait until every first-wave call not deliberately held has settled, so the phases stay in order.

Right now each of the 3000 calls bumps a counter in a finally, and the page sleeps in 2 ms steps until the counter reaches 1000. That number is arbitrary. Once calls are read and run later, from the application's queue below the paint, the first wave can still be in flight when the 400 further calls and close_now arrive. The test then no longer clearly separates replies from earlier tasks from calls that come after the close-all.

I'll keep a list of settle(call) promises for every call with i % 10 !== 3 and await all of them. The calls with i % 10 === 3 stay out of the list; I take these to be the ones the handler probably holds until the end, and awaiting them would hang. I'm relying on settle resolving no matter how a call ends: answered, dropped, or refused past the bound of calls in flight. That way Promise.all waits for every call in the list rather than failing on the first error. The later steps stay unchanged: 400 more calls, close_now, then the long sleep.